The server info and status reply decoders accept any number of market entries and keep going after the caller has given up or the request has expired. A hostile or broken station could make them build huge lists. Both decoders should cap the markets they return and should stop when the caller's context ends, the same way the other reply decoders now do.

Right now DecodeServerInfoResponse walks the body by hand. It has its own loop rather than forEachField, because a market day's own error is not wrapped with its field number. It pushes one decoded market day for every field 4. DecodeStatusResponse appends a market status for every field 1 through appendMessage. Neither decoder limits the count or looks at a context. The kline, capital flow and minute decoders are gaining a DecodeMeter, which combines a row budget with a context check. These two should follow the same pattern, each with a budget of maxRequestedRows.

The context is an optional pointer that defaults to nullptr, so existing callers still compile. That means the header needs common/context.h, and the comments should state the cap and the early stop. For status, I pass the meter into appendMessage. In the hand-written server info loop, the meter's Rows() call has to come before each push. serverInfoCodec must take the context and pass it through to the decoder. Tests should check that a reply over the limit is refused, that a reply exactly at the limit decodes, and that an ended context stops decoding.